Property lists that other tools write can hold integers above the signed 64-bit range and reals such as "+infinity". Today the XML reader turns big unsigned integers into negative numbers, overflows on the most negative value, and rejects a leading plus on reals. These documents should read back faithfully.

The integer parser reads the magnitude into a uint64_t `u`, then casts it to int64_t and negates it when there is a minus sign. The comment says large values "keep their bits". In practice a number above INT64_MAX becomes a negative signed integer, and the value carries nothing to say it was unsigned. For a negative magnitude of exactly 2^63, negating the cast overflows. So a positive number now goes to Value::unsignedInteger. That function keeps the bits and flags numbers above INT64_MAX as large; smaller ones stay plain integers. A negative number whose magnitude is 2^63 or more clamps to INT64_MIN.

For reals, std::from_chars does not accept a leading '+', so "+infinity" and "+1.5" fail to parse. I strip one '+' only when another character follows and it is not a sign. That way "+" alone, "++1" and "+-1" still fail.

Tests should cover 2^64−1 reading as a large unsigned value, INT64_MAX staying a plain integer, −2^63 and below reading as INT64_MIN, "+infinity" parsing, and "+" alone being rejected.